The studio form keeps each player's state spread across parallel, numbered members. There are three separate round-score and total-score fields, panels in GroupBox indexed by slot, and a name label reached through a slot accessor. The word banner sits at a magic index, Label[20], alongside the letter cells, and the "new game" button is SpeedButton[34] among the alphabet keys. This makes the game code and its tests hard to read and easy to get wrong. Gather each player's name, labels, panel and scores into one per-slot unit, and give the banner and new-game button their own names. Game behaviour must not change.

Today StudioForm holds per-player data as numbered fields: RoundScore1..3, TotalScore1..3, GroupBox[slot], and accessors like nameLabel(slot), roundScore(slot) and totalScore(slot) that map a slot onto those fields. Because Label[] doubles as the twelve letter cells and the banner at index 20, and SpeedButton[] holds the alphabet keys plus the new-game button at 34, every reader has to remember which index means what. The tests in this file reach into all of these directly, so they read as index arithmetic rather than as game rules.

The need is structural. Code that treats all players alike has to repeat itself three times: SpeedButton34Click zeroes three total scores and three round scores by name, and endOfGame compares TotalScore1/2/3 in a long chain. Once each slot is one player object, those become loops, and a test can say s.player(2).panel.visible instead of GroupBox[2]. I'll give each player a panel, nameLabel, roundLabel, totalLabel, roundScore, totalScore and a prizeCarrier control. The prize carrier probably takes over from the separate SC1..SC3 controls, which the constructor no longer needs to set up. Letters move to letters[1..12], the banner becomes banner, and the new-game control becomes newGameButton.

I could keep the old numbered fields and just add accessors on top, but then there would be two ways to reach the same state and the tests would drift between them. Replacing the fields outright forces every use through one name. I'm keeping SpeedButton[1..33] for the alphabet and the SpeedButton34Click handler name as they are for now, because the tests still call them.

For edge cases, player(slot) has to work on a const StudioForm. Then currentSlot() can drop its const_cast, and visiblePanels() and the test helper redCount, which reads each slot's nameLabel.fontColor, read through player(slot) as well. Slots stay 1-based to match RoundNumber and PlayerCount usage. Score saturation has to survive the move. StartRound still folds round scores into totals through clampedScore on a widened sum, so a total of 5 plus a round score at the int maximum lands on the maximum. The test that sets s.player(1).roundScore near the maximum and doubles it should still see the exact limit. The GameResult cases write scores through player(n).roundScore before StartRound, so the fold into totals must still happen before endOfGame runs.

Other places have to change together with this. The constructor initialises each player's labels, panel and prize carrier, plus the banner and newGameButton. SpeedButton34Click and StartRound switch to letters, banner and the player loops. endOfGame gets rewritten over players. The word tests and this turns test file move to the new names. Anything else still touching RoundScore1, TotalScore1, Label[20], GroupBox or SC1..SC3, such as prize or two-box code, still needs a look.

The tests should pin down that behaviour is unchanged. Each round starts with player 1. A player who leaves the round has a hidden panel but keeps their points. The banner shows "Следующий раунд!" and, after the ninth round, "Игра окончена!", and it hides when a new game starts. The new-game button stays enabled after exit while the letters are disabled. Totals accumulate exactly once per round and saturate at the limit.